Wire-trace lists still copy five box corners into the point pool for every rectangle, while the compare stage already reads a rectangle straight from its box. With millions of shapes, that is a lot of wasted pool memory. Rectangles should keep no pooled points anywhere. Trace, hit and crossing results must stay exactly as they are now, mirrored shapes included.

Today PlaceShapeOutline places a shape's box through PlaceShapeBox. For a rectangle it then writes the BoxCorners of that box into the pool, which PlacedOutlinePoints sizes as BoxOutlinePoints. Any other shape goes through PlaceShapeVertices. The compare stage has TCompareOutline, which builds a rectangle's corners on the fly from PointMin and PointMax. I want that reader shared, so I am moving it to the pooled-list header as TPooledOutline. Then the wire elements can return it from XY() and need no pooled corners at all. Here that means a sizing helper, PooledOutlinePoints, that counts zero for a rectangle, and dropping PlaceShapeOutline so callers place the box and, for polygons only, the vertices. PlacedOutlinePoints remains, and I still need to check which callers should move to the new count.

Pooled vertices of a mirrored shape get reversed when reverseMirrored is set. So a rectangle built from its box must take an optional reversed order to keep the same orientation.

A span taken from a temporary outline would outlive its corners. So callers such as EdgesMeet and InHighResi have to hold the outline in a named local.

BuildElements now constructs its element in place with placement new. That is probably because the unconstructed pool allocator leaves storage unwritten. An empty list should skip building a search cell table.

Tests should pin down three things. Hit, containment and edge-crossing results for rectangles, both plain and mirrored, must match the old pooled-corner behaviour. The pool must hold no points for rectangles. Empty lists must still work.